The editor's record of the last run (the source text that was sent and where the run started in it) and its visual marks (the failing line band and the short highlight on the statement under the caret) live as loose members on the main app widget. Several run paths set them by hand, and "not from the editor" is expressed by clearing a string. Tests also reach into these members. I want this state and its drawing kept in one self-contained piece with clear operations. Behaviour must not change: the caret still lands on the error character, the line is still marked, and the flash still expires.

Today each run path in the app sets `run_origin` and `run_source` itself. That covers the statement at the caret, the whole script, the parked statement and script once the user confirms, and the plain editor query. The statement-at-caret path also sets `flash_range` and `flash_until`. Transaction ends and history runs clear `run_source`, so a later error position cannot match the editor. `follow_failure_and_flash` then does several things at once. It takes `sessions.error_position`. Only if the editor text equals `run_source`, it maps the character position to a byte offset with `utf8_prefix_bytes`, starting from the origin and clamped to the text size. It moves the caret there, sets `error_mark` and asks for a redraw. It drops the mark when the text changes or the mark falls past the end. It measures `error_line_rect` and `flash_rects` against the layout, using the caret rectangle to recover the text origin. `draw_editor_marks` paints both.

This logic is coherent, but it is spread across seven fields on the widget and at least five call sites. Nothing but convention stops a path from setting the origin and forgetting the source. I want one member, `active_run`, that owns all of it. It offers `start(text, origin)`, `start_detached()`, `flash(begin, end, until)`, `follow_failure(text, position)` returning the caret offset, `measure`, `draw`, `flashing()` and `error_mark()`. Then each run path states its intent in one call. `start_detached` is better than clearing a string: an empty `run_source` would still equal an empty editor, and the detached case should not depend on that.

I keep the caret move and the redraw request in the app, because the TextInput and `redraw_requested` belong there. `follow_failure` only returns the offset. Installing the text renderer on the input also stays in the app, and it happens before `measure`, under the same condition as before: a renderer exists and there is a mark or a flash. `measure` gets the input, whether a renderer exists, `editor_rect` and `cx.now`. When there is no renderer it must still reset the old rectangles, as the old code did before its early return. It must keep the rules that the flash lasts only while `now` is before its deadline and its end lies inside the text. It must also drop the error mark when the text differs from the source or the mark lies past the end. `flashing()` replaces `flash_range.has_value()` in `needs_frame`, so frames keep coming until the flash is cleared.

Other code has to follow. The header loses the run fields and `draw_editor_marks`. `draw_query_tab` calls `active_run.draw(dc, editor_rect)` after the embedded editor. `run_editor_query` and `run_history` switch to `start` and `start_detached`. The parked-choice handlers in `answer_card` switch the same way. The script path in `run_editor_script` still starts the run before the connection check, exactly as now.

Edge cases to keep: multi-byte text before the error, where the position counts characters, not bytes. An origin past the end of the text, which must clamp. Editing the text after a failure, which must clear the mark. A failure after a detached run, which must not move the caret.

Tests can no longer read `app.error_mark` or `app.error_line_rect`. The multi-byte failure test should assert the caret position, as it does now, and then check the recorded scene for a fill in `accent_4` at alpha 40, the band colour. That pins down what the user actually sees. A test that the flash stops needing frames after it expires would also be worth having.